When an exception escapes and the fatal error report is built from the escaping exception's type and message, the report can also carry the file, function and line of an earlier, unrelated throw. That misleads anyone reading the crash report. The report should show no throw location it cannot vouch for.

In ExceptionViolation, if DescribeEscapingException yields a type name and message, we call ReportFatalError with text from ComposeExceptionText. That call already passes empty strings and zero for the place fields. Otherwise we fall back to ReportFatalException with Exceptions::GetLastExceptionInfo(). The libraries keep a record of their last throw, and in the first branch that record belongs to some other exception. Reporting code further down probably still reads it and attaches its location to this report. That is how a wrong place ends up in the output.

The simplest fix is to clear the record with Exceptions::RecordThrow("", "", 0) before reporting in the described branch. I could instead change how the reporter reads it, but clearing here keeps the fix to one spot. The fallback branch is left alone because it actually wants the last throw info. It is worth checking whether the reporter treats empty strings and zero as "no location". A test should throw one library exception, then let a different one escape, and check that the report names no location.